UTF-8 to ANSI conversion can only produce a fresh string. Code that fills fixed-width fields, such as ID3v1 trailer text, must convert everything, allocate, and then cut to the width. We need a conversion that writes straight into a caller's bounded buffer, stops at its capacity, and reports how many bytes it wrote. The existing string-returning conversion must behave exactly as before.

Today Utf8ToAnsi walks a string_view copy of the input. ASCII bytes pass through unchanged. Otherwise ReadUtf8 decodes one character, and a valid code becomes AnsiOrQuestionMark(code) while an invalid one becomes '?'. Each input character yields exactly one output byte, pushed onto a reserved std::string. Because of that one-byte-per-character rule, the output is never longer than the input in bytes. So I can put the loop in a buffer-and-capacity overload that returns the count, and make the string version a thin wrapper: allocate text.size() bytes, convert, then shrink to the returned count. A separate truncating variant would duplicate the decode loop, so I am not doing that.

The loop must check capacity before each write. When the buffer fills, it stops at a character boundary, so a 30-byte field holds the first 30 characters as code-page bytes. The caller gets the count and pads the rest itself. An empty input or a zero capacity returns 0 without touching the buffer. The writer now takes UTF-8 while the readers give UTF-8, so the interop expectations need converting through Utf8ToAnsi before cutting the title to 30. The checks on what is read should count characters, not bytes. Tests that still treat cells as Windows-1252 are probably best skipped until the Unicode cells land. A test should pin down truncation at capacity, '?' for unmappable and malformed input, and that the string form stays unchanged.